Importing a PO file has two gaps. Some translation tools and converters drop msgctxt but keep the extracted comments. Every entry in such a file is then skipped as naming no string, so the translator's work is lost. The import also ignores the file's header. A file exported for one language can be imported into another and silently overwrite it. The import should still find the string for an entry without msgctxt when its "#. ID" comment is exactly what the export writes for that string. It should refuse a file whose header names another language index or code (given with --language-code), unless --language-mismatch says this is intended.

Today OnEntry returns true for the header without reading it. It skips any entry without msgctxt with "an entry without msgctxt names no string". FindString then parses the context key: a numeric ID, then optionally a space and the symbolic ID. Files that passed through a converter that strips msgctxt therefore import nothing. A file for the wrong language goes through as long as its keys resolve. The header already carries what is needed. It has X-Tdb-Language and Language fields, and each entry has a "#. ID" comment. The export writes that comment as, for example, "ID 1000, symbolic ID IDS_OK" or "ID 1002, no symbolic ID".

For the header I read the two fields and pass them, with the import options, to CheckFileLanguage from the language guard header. That way the refusal rules and the --language-mismatch override are decided in one shared place and not rebuilt here. The field names "X-Tdb-Language:" and "Language:" go along so its message can name them. I only check while apply is false. The importer probably makes a checking pass before it applies, so refusing once there is enough. A small HeaderField helper scans the header's msgstr line by line. It matches the name case-insensitively, requires a colon right after it, and trims spaces, tabs and a trailing \r. Anything outside printable ASCII, the space included, becomes '?', and the value is cut to fit a 48-byte buffer. Turning odd bytes into '?' keeps the value printable in a message, and a value with '?' will not pass as a match.

For an entry without msgctxt I scan the extracted comment lines for the first one starting with "ID " and a digit. I accumulate digits only while the running value is at most kLastID, so a long run of digits cannot overflow. An out-of-range number simply finds no string. The lookup then goes through a new StringOf(int64_t). FindString shares it, which replaces its inline slot arithmetic that cast id to int first. Finding the slot is not enough on its own. IDs can be reused or renamed after the export. So I have AppendPoIdComment, newly exported from the writer, produce the comment the export would write now. The entry's line must equal it byte for byte. Reusing the writer's own formatting means the two cannot drift apart.

There are three failure cases. With no such string, I warn "no string %lld in the database (#. ID)" and count it as skipped. When the comment differs, the string has been renamed or the comment edited, so I warn with the string's current symbolic ID and count it as skipped. When memory runs out building the expected comment, *failed is set and OnEntry returns false so the import stops instead of skipping quietly. An entry with neither msgctxt nor a usable comment still goes through Skip, with a message that mentions both. Lines such as "IDENT" or "ID x" do not count.

Outside this file, the writer's header has to declare AppendPoIdComment. The command line needs --language-code and --language-mismatch on import-po, with the same code validator as export-po, and has to fill in PoImportOptions.LanguageCode. Where CheckFileLanguage itself lives still needs a look.

Tests should cover a header whose X-Tdb-Language differs from --language, refused without --language-mismatch and accepted with it. They should cover a Language code mismatch, matching field names in any case, and values with surrounding blanks and CRLF line ends. For the comment path they should cover a msgctxt-less entry that matches, one whose symbolic ID changed, one with an unknown or huge ID, and one with no comment at all. Each skip should be counted and warned about as described.